When another configuration run, such as a login script, moves an installation's data while the main configuration window is open, the window still works from where the data used to be. The next "Configure" press then configures from a place the data has left. A related case: a configuration that fails after it has already written the new data location leaves the window with the old location, so the next press starts from stale ground. The window should notice the change, show the installation as it is now, and tell the user to check and press again.

Today `AskAndConfigure` takes the installation lock and goes straight into the questions and the configuration. It uses the `CurrentRedirect` the window read when it loaded. Nothing re-checks it under the lock, so a run that held the lock before, or ran while the window stood open, can have moved the data unnoticed. After a failed configuration the window keeps the location it had before, even if the failure came after the redirection was written.

Right after taking the lock, I will re-read the redirect and compare it with `CurrentRedirect`. If they differ, I reload the state with `LoadState`, call `RefreshStatus`, and throw a `PlatformError` whose message says another configuration has changed the installation. The existing handler shows that error and leaves the window open. I prefer stopping over quietly adopting the new location: the user's choices and the transfer question were based on the old state, so they should see the current one before anything runs. After a configuration that reports a failure, I re-read only the redirect. A full reload there would likely throw away the settings the user entered. If that read itself fails, I clear `redirectRead_` so the next press reads it again with the rest. Both checks go in new private methods declared in the header, and the message goes in as a new constant.

The fake configuration in the test gets a `whileConfiguring` hook so a run can write the redirect mid-configuration. The test should pin three things. First, data moved elsewhere while the lock was held means the next press makes no configuration call, shows the changed-installation error, and `NewRedirect` shows the moved location. Second, a failing run that rewrites the redirect passes the old current location and the new one. Third, the following press configures with the rewritten location as current.